The virtual modem's dial parser can't tell a telnet call from a raw TCP connection. "ATDT bbs.example.org" and "ATDT bbs:2323" both come out as the same plain TCP target, so the modem can't know when to speak telnet. A telnet BBS therefore sees unanswered option negotiation, and IAC bytes get corrupted. I want the dial string to say which mode to use. A host given alone (the telnet port) should mean telnet. An explicit "telnet:host[:port]" prefix should also mean telnet. "host:port" and "tcp:..." should stay raw, so existing raw setups keep working.

Right now HayesParseDialString sends a prefixed string through a small scheme table, which holds only "tcp:" with its kind and default port. Anything without a prefix goes to ParseHostPort with kDialDefaultPort, which is 23. ParseHostPort handles bracketed IPv6, a single colon before a port, and a bare IPv6 address with several colons. It never reports whether a port was actually written, so the caller can't tell "bbs" from "bbs:23". Both come back as port 23 with nothing to mark them apart. The DialTarget needs a telnet flag, and the parser needs the information to set it.

I'll have ParseHostPort report whether the text named a port through an out-parameter. In the bracketed form a port is given exactly when something follows the closing bracket, because a bad remainder has already returned an invalid target. In the single-colon form it is given once the port parses. I considered comparing the parsed port against 23 instead, but then "bbs:23" would count as telnet, and the rule is that a written port means raw. For the prefix side, I'll add a telnet boolean to DialScheme and a "telnet:" row next to "tcp:". The scheme table is already where prefixes live, so a new mode becomes one row rather than another branch. The header comment on DialKind should list "telnet:host[:port]" as well.

Edge cases. The flag should be set only when the result really is Tcp, so an invalid parse never carries telnet=true. That is why I guard on target.kind == DialKind::Tcp rather than assigning the scheme's flag or !portGiven directly. "telnet:" with nothing after it and "telnet:host:0" must stay Invalid. A bare "::1" has no port, so it is telnet on 23. "[fe80::1%eth0]" with no port is telnet too. Prefix matching appears to be case-insensitive, since "TCP:host" already parses, so "Telnet:" should work as well. Unix socket paths don't use the flag.

The dial-string test table should carry an expected telnet value for every case, checked on Tcp targets. It needs to pin down these results:
- "bbs.example.org", "::1" and "[fe80::1%eth0]" are telnet.
- "bbs:23", "host:65535" and "tcp:..." are raw.
- "telnet:" forms are telnet, with and without a port, including IPv6 in brackets.
- The two invalid telnet forms stay Invalid.

The AT command tests should also show that "ATDtelnet:bbs" doesn't take its leading t as the T modifier. The modem side, which runs the telnet codec on calls that have the flag set, is separate work.